Capture nodes retired when the session drops an aggregate sometimes never go away on PipeWire. Removal is asked for before the node has reached our registry, and the server ignores such an early request. Retired streams should reliably lose their nodes and be destroyed, even if no later stream event arrives.

Right now, dropAggregate moves the stream into retired_ and askRetiredNodesToGo calls requestRemoval on every retired stream that has not asked yet. A stream knows its node id before that node's global shows up in our registry, and the server quietly ignores a removal asked that early, so those nodes stay for good. The sweep timer only runs destroyRemovedStreams, armed at zero delay from captureStreamChanged when a retired stream has failed. I will only ask for removal once the node is non-zero and the graph reports a media class for it, since every node of ours has one. The catch is that a stream learns its id with no event of its own, so waiting on captureStreamChanged is not enough.

So the sweep timer becomes periodic. It is armed from dropAggregate at a short period if it is not armed already. Each tick asks the retired nodes to go, then destroys the removed streams, and disarms once retired_ is empty. The failed-stream arming in captureStreamChanged becomes redundant and goes away. LoopTimer probably needs isArmed and a repeating arm, which I still have to check. A test should drop an aggregate right after creation and check that the node leaves the graph. The pactl-based switch tests can race a signalled server, so they should run pactl in the background and read the library's log instead.